A picture item today keeps its full colour pixels even though every format marks only from grey levels on white. Each item should hold its pixels once, already in the form it marks from. It should also accept a picture that has been decoded and prepared elsewhere, so large files need not be decoded on the GUI thread.

Today MkPixmapFactory::setPixmap turns the pixmap into a QImage, crops it to the rect, and holds that raw image in pending until create() hands it to a new MkPixmap. The shape then scales and PNG-encodes it itself. So the colour pixels travel all the way into the item, and the preparation runs wherever create() happens to be called. I am making pending a picture object that carries both pixels and encoded bytes. setPixmap builds it in Gray format from the cropped image. A second setter accepts a picture that a loader has already prepared. create() passes it on and resets pending to an empty picture, so only the next item gets the picture.

MkPixmap has to take the new picture type, and the factory header has to swap its include. The shape's setPicture probably converts it to its display format. Gray is the one the factory picks. A test should check that a cut picture equals the flattened grey crop, and that the item created after it starts empty.